The benchmark file builds two scratch SQLite databases, the big numeric/text table and the character table. Each fixture carries its own copy of the same code: make a fresh temporary directory, place a database file in it, hand out the path, and delete both on destruction. This duplication makes it easy for cleanup or setup to drift between the two. I want that file-and-directory lifetime handled in one place, with both fixtures behaving exactly as they do now. The comment describing the code-page path should also say what actually happens under the C.UTF-8 locale.

Today `BigTable` and `CharTable` each open with the same three steps. They copy "/tmp/qrx-bench-XXXXXX" into a char array, call mkdtemp on it, and join the directory with a file name, "big.db" or "chars.db". Each destructor then removes the file with std::remove and the directory with rmdir. Each also has its own `path()` accessor and private `dir_`/`path_` members. Only the file name differs, so the duplication is pure copy-paste, and a fix to one copy could easily miss the other.

My plan is a small base class, `TempDatabase`, that takes the file name in an explicit constructor and owns the directory and path. Its destructor handles removal, and it exposes `path()`. Both fixtures then derive from it and pass their name through the constructor's initializer. I prefer inheritance to a member object because the bodies and callers already use `path()` directly on the fixture. Deriving keeps `table().path()` and `char_table().path()` working unchanged, and inside the constructors `path_` simply becomes `path()`. A free helper function would still leave each class holding its own members and its own destructor, which is the duplication I want to remove.

Ordering matters. The base constructor runs before the derived body, so the directory and path exist before sqlite3_open is called. On destruction the derived part goes first and the base removes the file afterwards. That is fine because each constructor closes its sqlite3 handle before returning, so nothing holds the file open. I'll delete the copy constructor and copy assignment on the base. A copy would otherwise delete the same file and directory twice, and the fixtures are singletons reached through accessor functions anyway. The existing code doesn't check mkdtemp for a null return. I'll keep that behaviour rather than widen the change, though it's worth noting. The base destructor needs no virtual, since nothing is deleted through a base pointer.

Separately, the `CharPath::kCodePage` comment says the text is converted by iconv. Under a C.UTF-8 locale it is really only checked as UTF-8. I'll reword it so the benchmark's labels match what is being measured. Whether the fetch side truly skips iconv for a UTF-8 code page probably lives elsewhere and still needs a look before I commit to that wording.

This is benchmark scaffolding, so the test is simply that both benchmarks run and produce the same row counts as before. After the process exits, no qrx-bench-* directories should remain in /tmp. Both fixtures should still be created lazily through `table()` and `char_table()`, each in a distinct directory.